When the app quits, the updater's background timers and downloads can still be running on the task runtime. Quitting can stall on them, or they can outlive the application state they use. Quitting should end the updater's pending work promptly and in order, before that state goes away.

Right now make_product_updater builds the updater's facilities from the config and the webview host, but it never tells the updater which runtime::Runtime it runs on. So the updater has no way to hook into the runtime's shutdown. If a periodic check timer or a long download is still waiting, Runtime::stop() can block on it, and the work may touch Quorv state after that state is gone. The runtime is getting stop hooks, and run_app is going to stop the tasks runtime through a scoped guard while the application still exists. The updater needs a pointer to that same runtime so it can register a hook that cancels its timers and downloads. I could have the updater own its own runtime, but sharing the one the disk lane already uses makes the ordering explicit: hooks run first, then queued writes drain.

To get the runtime here, the reference has to be threaded from product_hooks through add_update_hooks into this factory. The header declaration changes too, and I set f.runtime on the facilities. The runtime outlives the hooks that capture it by reference, because run_app owns both. I still need to check how the update service registers and removes its hook when it is destroyed before the runtime stops. Tests should pin down that stop hooks run in reverse order and only once, that a long timer no longer blocks stop(), and that a trickling download ends under the low-speed limit.